The application test against the device simulator covers only the screen flow today: login through the login screen, the home page, the next session, device messages, logout and a refused login. It never exercises the device link underneath. Nothing checks what happens when logins overlap, how the session starts polling, how server errors, empty or malformed answers are handled, how a refused token ends the session, or how a slow answer is timed out and resent. These paths run on real devices. The test should pin them down before the screen steps run, so regressions there are caught.

The test class runs its slots in order against one simulator session. It starts with a clean base path, starts the session and asserts the login page. After that it only drives pages. I want the device-link behaviour covered in the same run, placed between initTestCase and the home-page step, so every slot builds on the state the previous one leaves.

For that I need two things recorded across the whole run. First, the log, so I can later show the session token never reached it. Second, every status-bar text, so I can check ids and arguments. I create a LogCapture and a QueuedSignalSpy on StatusMessageSink's showTextMessage in initTestCase, before the session starts, and keep them as members. A helper shown(id, arguments) waits until the spy holds a message with that id, and with those arguments if any are given. A second helper, writeAndAwaitEcho, sends a SET through requestConfig and waits until the mirror holds the value. That is the observable end of a write. I use two menu paths, the name and the location, as constants.

The first slot delays the simulator's login answer and logs in twice with 50 ms between the calls. Only one loginAvailable may fire, even after extra waiting. No "HTTP-Request Failure" may appear, because the aborted first request must stay silent. The logged body must equal the sorted JSON text. Then a real login stores the token. The poll interval should come out as PollTime, 20, and not UpdateTime, 10. The reads must start with $.IPTH and then cover every path that $.IPTH lists on the device.

Failure handling comes next. Two 500s followed by success should give three config requests and one applied write. Four 503s should give four sends and then a drop. A 404 or 400 is sent once, dropped and reported as status 1455 with the code and the path. After each of these the request count must return to zero. A later write to the other path must still go through, and the name must keep its last good value. Empty and malformed data bodies, three of each, must be survived, and writes after them must still echo.

A run of 401s on data must end the session. onLogout fires once, the app is not started, and status 1457 is shown. I also check that the stored token appears neither in the captured log nor in any status argument.

The slow-answer slot sets the reply timeout to 300 ms before logging in again, because the poll thread takes the timeout at login. It then delays config by 1000 ms. The test waits for at least two sends while the queue still holds one request. After the fault is cleared it waits for the echo, checks every attempt carried an identical body, restores DEFAULT_TIMEOUT_MS and logs out, so the existing home-page step starts from the login page as before.

Request ids, batching and telegram texts belong to the mirror owner and request builder tests, and the file comment says so. These checks should not grow here.